The test and source files are formatted unevenly. In the HTTP agent tests, the `using` declarations are out of alphabetical order. Some brace-initialized requests and JSON routes run past the column limit. Others break lines in arbitrary places. Hand-aligned trailing comments in the wire-log tests have drifted. Running the project's formatter over these files produces a large diff, so anyone who touches them gets unrelated noise in their review. The files should match the formatter's output exactly. Nothing the tests check, and no code behaviour, should change.

At present the HTTP agent test file lists `using testing::FakeDxtrade;` and `using testing::StderrCapture;` before `using nlohmann::json;`. An include/using sort puts the nlohmann line first. Several statements are also laid out by hand in a way the formatter rejects. These include the redirect test's 307 route assignment, the `agent.send` call with its four-member request, the range-for over bad header values, and the `EXPECT_EQ` on `wire::HeaderList` in the consume-logging test. Some of these exceed the line limit. In others, the arguments are packed two per line.

The cause is simply that these edits do not match the formatter's output. My goal is byte-for-byte agreement with its output, so I apply exactly what it emits rather than my own preference. When a braced initializer for a request struct does not fit on one line, the formatter puts each member on its own line aligned under the first. So the `agent.send` request becomes method, URL, header list and body, one per line. The same reshaping applies to the `net::HttpRequest` built in `put_settings_over_http`. The JSON route assignment is rebroken so that `{"status", 307}` stays beside the `=` and the headers member aligns beneath it. The long range-for moves its range expression onto a continuation line after the colon.

Touching only this one file would leave the formatter still complaining elsewhere, so the sibling files need the same pass. In the wire-log tests, the trailing comments on the quoted-form table are realigned. The adjacent string literals `"a\xC2\xA0" "b\xE1\x9A\x80"` get split across lines. I need to be careful there, because the split must keep them as adjacent literal concatenation. It must not turn them into separate initializer elements. The same applies to the `"X-\x01" "Bad"` header names, where the split prevents `\x01B` from being read as one hex escape. The order-payload table in the handle tests gets expanded to one field per line where the formatter chooses to. The whole change should be whitespace and line breaks, plus the reordering of the `using` lines, which has no semantic effect.

The edge cases are all about preserving tokens. Raw string literals must stay intact. Adjacent-literal concatenation must not gain commas. `GTEST_FAIL` in the `REQUIRE_SERVER` macro should stay untouched. Expected strings such as the `[wire/http-rx]` line must not change content when the `EXPECT_EQ` arguments are rebroken.

No new test is needed. The existing suites are the check: they should compile and pass exactly as before. A run of the formatter in check mode over these files should then report no differences.